The screenshot mode ("--screenshots DIR") leaves out much of what a person needs to check by eye. It saves the dialogs, a text window holding two hand-typed lines, and the bare graphics widget. It never shows the usage screen, a real results report, the main window with its menu bar, the production drawings, or the menus as they drop down. It also never shows the menus in any language but German. The mode should also save these: the usage screen, the standard report of the example, the main window with drawing 7, the meshing view and the production drawing, and the File and View menus in German and in Korean. Layout and translation faults in these places can then be seen without clicking through the program.

Right now SaveScreenshots builds each dialog in its own block and hands it to Save. Save grabs the widget, writes it as a PNG, prints "saved" or "could not save", and closes it. The text window block writes two made-up lines to outwin.txt and opens a TextWindow on that file. So the screenshot proves only that the window can show a file. It says nothing about how a real report looks in it. The main window Thh is never built at all. Its menu bar, its title and the views it switches between therefore never reach a picture.

For the report I want what a user really sees. I reset abort_flag, point cfg.text_device at kTargetScreen with text_device_window false, run SplineCalculation, and then ResultsReport with kReportStandard. The report hands its file to the test session's UI, so I can read the last "textfile" entry from t.ui.texts and open that path in a TextWindow. If the list is empty, the report never reached a text window. That is a real fault, so I print it and set ok to false rather than skipping quietly. The usage screen is simpler: FillUsageScreen fills s.screen_lines, I convert the kUsageLineCount lines from CP850, and TShowScreen shows them.

For the main window I give the session a scratch config_dir and a client size of 1023 by 767, then build Thh and save it as it starts up, with drawing 7. To switch views I go through Thh::runItem with FindMenuItem("mi_viewzahneingriff") and ("mi_viewfertigungbeide"). I do not call the view commands directly, because runItem does what activation does: it runs the command, then updates captions, title and graphics view. Calling CmdViewDrawing<8> by hand would skip that follow-up and could give a picture the user never sees. The language switch works the same way, through mi_helpspracheKorea, and afterwards through mi_helpspracheDeutsch. Switching back matters, so the graphics widget shots that follow, and anything added later, are not taken in Korean.

A dropped-down menu is a separate popup widget, so grabbing the window does not capture it. I need a small helper, SaveMenu. It fetches the QAction through Thh::action by item id, takes its submenu, pops it up, runs processEvents so it is laid out and painted, grabs it, and hides it again. If the id has no action or the action has no menu, it returns false, so a renamed item shows up as a failure rather than a missing file. The window must be shown before the menus pop up. After the language switch I grab File and View again, then the whole Korean window, to see the translated menu bar and title.

Two more things need care. The main window draws into s.display, so before the graphics widget block I call s.display.Clear(); otherwise its pictures would start from the last main-window view. Also, every Save closes its widget. That is harmless for Thh here, because runItem and the later grabs go on working on the same object. The file comment at the top should then list everything the mode saves.

The screenshots themselves are for a person to look at, not for the test suite. What a test can pin down sits in the pieces the screenshots rely on. The main-window item binding should give non-null actions for mi_file and mi_View. Running a view item through runItem should change the view the window shows. Production drawings with padded table columns should keep their characters at the CAD pitch, which the new Graphics test on drawText checks. The run itself should end with ok true, and "the report reached no text window" should never be printed.